Entry states are still bare unscoped names like Dropped and New, and the touched flag and commit results are passed around as 0 and 1. Typos and mix-ups between the two compile silently. State should be a scoped, strongly typed value and these flags real booleans, everywhere they are used.

Right now this upload code sets target->state to unqualified enumerators like Dropped and Unchanged. It also assigns touched = 1 and calls commitEntry with a literal 0. commitEntry already takes a bool ok and sets touched to true or false, so those integers only work through implicit conversion. I'm making the state enum scoped as EntryState. That turns every bare enumerator into a compile error, so the compiler finds each use site for me, here and in the planner, the database encoder, the fuzz checker and the action helpers. A plain enum with a prefix would not catch a state being mixed up with an integer.

In this file I qualify Dropped and Unchanged, write touched = true, and pass false to commitEntry in failUpload. Behaviour does not change. The test helpers that stringify state need an explicit cast to int now, because std::to_string won't take the scoped type. The recorded "state touched" strings should still match, and the existing upload-failure tests should pass unchanged.